In-cell editing in the grid misbehaves in several ways compared with the classic grid it copies. If the grid takes the focus back while an editor is still open, the keys typed next are lost instead of reaching the cell being edited. During a commit, handlers that ask for the current row (Bookmark) or column (Col) can get the cell Qt has already moved to, not the one being edited. Escape fails to cancel the edit when a KeyPress handler clears its character. Tab opens an editor in the next cell, where it should only make that cell current.

Today `Bookmark()` and `Col()` always read `currentIndex()`. A commit can run after Qt has already made another cell current, for example while a move is closing the editor. Validation or change handlers that run inside `confirmando_` then compute the row and column of the destination cell, not the edited one. The delegate's `createEditor` is the one place that knows for certain which cell the editor belongs to. So I'll record that index there, in a `QPersistentModelIndex` held in the grid. While `confirmando_` is set and that index is still valid, both accessors will report it. Outside a commit they keep reading `currentIndex()`, so a stale recorded cell does no harm. A persistent index also follows row inserts and removals. If its row goes away it becomes invalid, and the fallback to the current index takes over.

The lost keys come from `keyPressEvent`. When an editor is open but the grid holds the focus, the key is handled as a grid key, or dropped. I'll make the grid hand such a key to the open editor: focus it, then `sendEvent` the same event. The `reenviando_` guard stops this from kicking in while a key is being re-sent, which probably covers the path where keys are forwarded on purpose. The editor's own pass-through of movement keys back to the grid can't loop either. By then the editor has the focus, so the `!e->hasFocus()` test fails and the normal path, including `mueveLaCelda` and `confirmarEdicion`, runs as before.

In `teclaEditor`, a key whose character KeyPress zeroed is swallowed if the KeyDown handler left the key code alone. That is right for ordinary characters. Escape is different, because the user expects it to cancel the edit however KeyPress answered. I'll exempt `Qt::Key_Escape` from that early return so it reaches its cancel handling.

For Tab and Backtab with the editor open, the code now closes with `EditNextItem` or `EditPreviousItem`, and Qt opens a new editor in the neighbouring cell. The classic grid only moves the current cell there, and the first key typed replaces what it shows. So after a successful `confirmar` I'll close with `NoHint` and then share the `moveCursor` and `setCurrentIndex` path the closed-editor case already uses. A refused commit still returns without moving.

Tests should pin down the following. Typing while the grid has the focus, with an editor open, lands in the editor. `Bookmark()` and `Col()` called from a commit handler report the edited cell even when the commit is triggered by a move. Escape cancels the edit even when KeyPress sets the character to 0. Tab and Shift+Tab leave the next or previous cell current with no editor open, and a refused commit keeps the cell.